The print menu offers the investment development, the loan schedule, the payout phase and the savings plan with payout. There is no printout yet for the net view of an investment after costs, taxes and inflation. Users want a fifth entry, "Netto-Anlageentwicklung", that prints this plan in the same style as the investment development. It should show the same inputs block, the chosen cost, tax and inflation options, the net results, and a year-by-year table. When the table runs onto further pages, its column headings must repeat at the top of each page and no row may be lost.

The layout file today describes two plans with fixed band lists: the investment development (qEntwicklungLayout) and the repayment schedule (tTilgungsplanLayout). entwicklungDetail builds the whole detail band in one literal vector: the heading labels BVLabel1 and BVLabel12, then the block of input captions and values, then the extra-payments part and the results. footerBand always names its band "ChildBand1". Every band is built with AlignToBottom set to true. Among the bands, only a Detail band becomes the parent of the bands after it.

The net plan is meant to look like the investment development, and it shares that inputs block exactly: Startkapital, monthly and yearly savings, rate, years, each at the same positions. Copying those labels would let the two plans drift apart. So I split the inputs out of entwicklungDetail into a developmentInputs function and have entwicklungDetail splice it between its headings and the rest. The order of printables in the investment development stays the same, so its output should not change. The net detail band then reuses the same function under its own heading.

The options and results rows come from a separate header of net-plan texts (netplantexts), which holds the label names, captions, table columns and the rules note. The result captions come from calc's netItemInfo, indexed by row. That ties resultRows to the order of the NetItem enum, so I need to check that the two line up. A small addBlockRow helper places a caption label on the left and a right-aligned value label. The value label uses its own name as design text, as the existing Q-labels do.

The year table cannot sit in the detail band. A table of many years has to break across pages, with headings repeated at the top of each new page. So the table gets its own child band. That band holds heading labels marked repeatOnContinuation, plus one auto-stretching memo per column that is right-aligned on the column edge from netColumnRightMm. After it come a note band with the rules memo and then the footer, which now needs a distinct name, "ChildBand3". Both the table band and the note band must not align to bottom. Otherwise they would be pushed down the page instead of following the detail band directly.

This means the band builder has to change too. Each band must chain to the one listed before it rather than only to the last Detail band, and AlignToBottom must come from the layout. Labels need to carry RepeatOnContinuation, and a memo with non-empty design text must load it as lines so the note prints. The layout struct also needs alignToBottom and repeatOnContinuation fields, defaulting to the old behaviour, so that the existing plans keep their bottom-aligned footers and unchanged chaining. The footer is the last band there anyway. I also need a TNettoEntwicklung definition and a menu entry with its command.

Tests should pin down that a long table spreads over several pages. The heading should appear exactly once per page and sit at the table's top. Every row should appear once, in order, and stay clear of the bottom margin. A short table should print its heading only once. At the menu level, the net plan should be the fifth entry and return Busy while another preview is open. Its preview title should be "Report Preview : Netto-Anlageentwicklung", and the first page should carry the expected table headings and values.